If the terminal emulator behind a terminal display is deleted while the display widget still exists, the display keeps using the dead emulator and the application crashes. This happens on the next resize, paint, key press, mouse or wheel event, focus change, or frame update, and also when someone calls selectedText, select, selectAll or paste. The display should survive losing its emulator. It should report that it has none, paint just its background, ignore input, and return empty results such as an empty selected text. Teardown order should not decide whether the application crashes.

TerminalDisplay holds a plain TerminalEmulator pointer in m_term and uses it everywhere without checking. updateGrid compares against columns() and rows(). topLine, scrollOffset and scrollLines read firstScreenLine(). cellAt and boundaryAt clamp against columns() and lineCount(). visibleCursor asks about the cursor, and selectedText compares against altScreen(). frame, select, selectAll and paste also reach into the emulator, and so does the event() switch. If the emulator is destroyed first, for example because the owner tears things down in the "wrong" order, the pointer dangles. The next event or timer-driven frame then reads freed memory.

TerminalEmulator is probably a QObject, so I can make m_term a QPointer<TerminalEmulator>. It then becomes null on its own when the emulator dies, and terminal() returns nothing. QPointer needs the complete type, so the header has to include TerminalEmulator.h in place of the forward declaration. I also want a comment on terminal() saying it can become null and what the display does then. Another option is to listen for destroyed() and delete or hide the display. But that makes a decision that belongs to the owner, and it would still leave a window between destruction and the slot running. A null check is simpler and has no such window.

I need guards in two places. First, event() itself: while m_term is null, I handle Paint by filling the dirty rect with the theme background, scaled by m_opacity, so the widget still grabs and renders. I return true for Resize, ShortcutOverride, key press and release, InputMethod, focus in and out, all mouse button and move events, Wheel, NativeGesture and Gesture, so none of the terminal handlers run. Everything else goes to QWidget::event. inputMethodQuery also falls back to QWidget's answer. Second, each method that touches m_term gets an early return, because it can be reached from outside event(). That covers public calls like select, selectAll, paste and selectedText, the frame timer, and helpers like updateGrid, topLine, scrollOffset, scrollLines, scrollToBottom, cellAt, boundaryAt and visibleCursor. The fallbacks are 0 for line numbers, an empty point or string, and nullopt for the cursor.

There are some edge cases. A selection made while the emulator was alive must not produce text afterwards, and the selectedText guard handles that. Swallowing FocusOut and Resize means none of the display's own focus or resize handling runs, which is fine because it all depends on the emulator. I still need to check that resizeEvent and the toolbar code do nothing that must happen anyway. pasteClipboard ends up in paste, so its guard covers that path too. The paint fallback only uses m_colors and m_opacity, which belong to the display, not the emulator.

In the existing tabStaysInTheTerminal test, the stack emulator is declared after the window, so it is destroyed first while the display inside the window still holds it. I'll move the emulator's declaration above the window. That way the display is torn down first and the test does not quietly depend on the new null path.

The new test should build the usual fixture and write some text. It should select a range, then reset the emulator and check that terminal() is null. Then it should exercise the input paths: a key click, a drag, a right click, a wheel event, a resize and a focus clear. Finally it should check that selectedText is empty and that grab() returns a non-null pixmap. Passing means none of those paths touch the freed emulator.